When a learner saves lesson progress while an earlier save is still waiting for the server, and someone else signs in before that queued save goes out, the queued save is probably sent on behalf of the new account. Progress should only ever be uploaded for the learner who earned it. A queued save whose learner has signed out should stay unsent and keep its original owner, so it can go up at that learner's next login.

Right now saveCurrentSublessonProgressOnServer works out the current learner inside the try block, uses it to store the unsent rows, marks their ids as in flight in unsentInFlight_, and then hands the upload to uploadSaveInTurn. The upload runs when earlier saves have been answered. By then the active user can have changed, and nothing checks for that before postUnsentBatch runs. The stored rows carry user_id, but the request itself is likely sent under whoever is signed in at that moment. I will move the learner lookup out of the try block so the in-turn closure can capture it. When the closure's turn comes, it compares fetchCurrentActiveUserId() with the captured learner. If they differ, it removes the batch ids from unsentInFlight_ so a later resend can pick them up. It then calls answered() so the queue keeps moving, and finishes with a failure AppError instead of posting. I am choosing not to rewrite the rows to the new user and not to delete them, because either one loses or misattributes the progress.

The test saves S1 and S2 as user 7, switches the preference to user 8, and saves S3. It waits until S3 has been posted and exactly one unsent row is left. It then checks that the posted sub-lessons are exactly S1 and S3, and that the one row still waiting has user_id 7. The answered() call matters here: if it were left out, S3 would stall behind S2.